Each time a connection opens and scans a large database file, SQLite grows its page cache to roughly 40 MiB of fresh memory, because the open sets cache_size = 10000, and then frees it all at close. Repeated opens churn memory badly. Memory use across the process's connections should stay bounded and the cache should be reused, while every open still sets the cache_size pragma.

Today SQLiteConnection::Open calls Close, reads the Database parameter (falling back to ":memory:") and opens the handle. The cache_size = 10000 pragma issued on open probably allows the page cache to grow to about 40 MiB. A full scan of a large file therefore allocates that many new pages on every open and returns them all at close. I could lower the pragma, but every open still has to issue it, so I leave it alone. Instead I set a soft heap limit with sqlite3_soft_heap_limit64. Past that limit SQLite recycles its own cache pages rather than allocating more.

The limit applies to the whole process and covers all connections, so I keep it in a named constant of 8 MiB. I set it in Open, before the handle is created, so it is in force whatever path opens first. Calling it on every open is cheap and idempotent. It is a soft limit, so a query that needs more memory still succeeds and simply runs with a smaller cache. A test should confirm that after an open, sqlite3_soft_heap_limit64(-1) reports 8 MiB. It should also check that scanning a file larger than the limit still returns correct rows.